A list can only be printed as a whole printout of its own pages. Each list also scales itself horizontally to its own column widths. I want a list to print as one part of a larger page, for example a block of rows placed under other content starting at some height. When several lists are printed one under another, their text should come out the same size. Today a narrow list gets blown up and a wide one gets shrunk, so lists stacked on the same page look inconsistent.

Right now ListPrintout::ScaleFor computes the logical width inline. It adds up the widths of the shown columns and then adds twelve average characters of the row font. From that it gets the horizontal scale, which maps that width onto the printable width or onto half of it. PaintPage looks up the first and end rows of the page from first_rows_. It then translates to area.top(), scales, paints the headings, and paints the rows. Two things are fixed: every list's scale depends only on its own columns, and painting always starts at the top of the area and covers a whole paginated page. A caller that wants to put a list below a chart or another list can't do either.

I'll pull the width computation into LogicalWidth(). It returns logical_width_ when that has been set above zero, and otherwise falls back to the current formula. A caller printing several lists can then take the largest LogicalWidth among them and give it to each list with SetLogicalWidth, so they all share one horizontal scale and their text matches. Leaving logical_width_ at 0 keeps the current behaviour for anyone who never sets it. Storing a width is better than passing a scale factor in, because the scale still has to be derived from each area's width and from the Half setting.

For painting, I'll move the body of PaintPage into a const PaintRows that takes a top coordinate and a row range [first, end). PaintPage keeps its index bounds check, works out first and end as it does now, and calls PaintRows with area.top(). The clip stays on the full area, so content painted lower down is still clipped to the page. Callers that lay out mixed content also need to know how much vertical room a row uses. RowHeightOn gives that as ScaleFor(...).y times list_.RowHeight(). The headings have the same height, so a caller can reserve one extra row for them.

Tests should check these things. Single-list output through PaintPage does not change. LogicalWidth equals the column sum plus twelve characters when unset and the set value when set. Two lists given the same logical width get the same horizontal scale. PaintRows draws headings and only the rows in [first, end), starting at the given top. The page code that stacks lists still needs a look so that it uses this consistently.